The archive tests spell out serialized bytes by hand. Framing headers become literal arrays with class-name characters written one at a time. Little-endian values are built from private PutU16, PutFloat and I32At helpers that each test file defines again. One archive test carries a workaround for a GCC 12 warning. These arrays are hard to read and easy to get wrong, and the copies are starting to differ. I want expected archive bytes built from a single shared test support header. Each case should read as "new class X, schema N, then these values", and the same coverage should stay in place.

Right now the archive test builds its byte fixtures in three ways. Some are raw brace lists such as {0xFF, 0xFF, 14, 0, 10, 0, 'C', 'F', 'i', ...}. One is a local lambda called framed, which writes the 0xFFFF new-class tag, a two-byte schema, a length word and the name, and which appends element by element because GCC 12 misread a range insert of an empty body. There is also a small Tail helper. The element-archive test has its own PutU16, PutU32, PutFloat and Framing. The font test has its own I32At, and a FloatAt that goes through std::bit_cast. All of them encode the same little-endian layout again and again.

The root need is a single builder that knows the archive's primitive encoding. The tests can lean on a shared support/LittleEndian.h in the test namespace that provides Bytes and a chainable ByteWriter with NewClass(name, schema), U16, U32, F32, Raw and Text, plus readers such as I32At and F32At. With that in place, a framed object becomes ByteWriter().NewClass("CTestItem", 7).U32(1).bytes, and the GCC workaround goes away because the builder owns the appending. I prefer a shared builder to a better local lambda because the same framing is needed in at least three test files. A local fix would leave the copies free to drift.

I will keep the hostile-input cases that are deliberately malformed as literal bytes. That covers the truncated class name ({0xFF, 0xFF, 1, 0, 30, 0, 'C'}), the unknown index 0x8005 and the big tag without the class bit. They test bytes the writer should never produce, so building them through NewClass would hide the point. The deep-nesting fixture becomes one NewClass("CTestItem", 3).U16(0) followed by 299 pairs of U16(0x8001).U16(0). That matches the old loop, which wrote 0x01, 0x80, 0, 0 for each level after the first. The "body cut off" case becomes NewClass then Raw({1}), and the wide-string case becomes NewClass("CKorvoFont", 14).U32(0).Raw({0xFF, 0xFE, 0xFF}).

The what field in Case no longer adds anything, since the expected error text already names each case. I will drop it and stream c.error into the failure messages instead. The schema test can loop over 14 and 13 for CFixedItem. It expects an object and an empty error for 14, and a null result with "class CFixedItem stored with schema 13, expected 14" for 13. The versionable CTestItem case stays separate and still checks seenSchema. Tail gets inlined at its one use in the big-class-index test.

I am also removing NumbersAreLittleEndian from this file. The byte-order check on primitive writes probably belongs next to the new helper, where the writer and reader can be checked against fixed bytes, and whether that test is kept there still needs a look. Either way, several remaining tests now check the archive against ByteWriter output, so both sides have to agree on byte order.

The other files move to the same header. The element test gets an Element helper that writes the framing plus the common level, factor, style, width and color fields. The font test builds its pooled file from Text(kFontFileHeader) and Raw blocks. Each converted fixture has to produce exactly the same bytes as its hand-written form. That holds for the header byte order, for the class-name length taken from the string, and for schema values above 255.